The real-dump test for the classic exports expects every conversion except the one cut-short export to exit 0 with "The conversion is complete." That assumption no longer holds. Some tables in the collection carry parts that do not arrive. The reader itself flags some of them, such as an expression default, a disabled check or a constraint it cannot read. The test server refuses others, such as a function-based index or checks that call Oracle functions. The test should require that the run names exactly what was lost from each table. It should also require that a run with any losses reports an incomplete conversion and exits 1.

The test currently runs the agent on each classic dump and compares row counts with the reader's inspection tool. It treats only `v19_al32utf8_blob_timestamp.dmp` as special. That dump must exit 1 and report that it ends before the end of the export. Every other dump must exit 0, print no "Error:", and begin its summary with "The conversion is complete." That is now too coarse. A conversion can lose pieces of a table and still finish, and the run should exit 1 when it does. A test that expects 0 for every dump but the clipped one would break, or worse, it would never check that losses are reported.

Two sources decide what is expected to be lost. The first is the reader's own inspection output. I'm assuming a helper, `reader_table_parts(inspect.out)`, extracts from it the table parts the reader cannot carry, since that output is already parsed earlier in the test. The second depends on the destination. The test server is MariaDB, and it refuses some things that MySQL would accept, such as a function-based index, which MySQL takes from 8.0.13. Nothing in the dump itself reveals that, so I'll keep a small per-file map, `k_destination_parts`, keyed by dump filename. It holds the exact strings the agent should print: the `EMP.JUP` index for the emp dump, and the two checks in the blob_png dump whose conditions call `to_date`. One check is named by its condition because it has no name, and the other by `CK_BIRTHDAY`. These need to match the agent's wording exactly, so I should confirm them against real output.

The union of both sets goes into one comparison. A second helper, probably `summary_table_parts(run.err)`, pulls the named parts from the agent's stderr, and the test compares that set to the expected one with `EXPECT_EQ`. Comparing sets rather than checking with find catches both missing reports and unexpected ones, and it ignores ordering. Both helpers still need to exist or be written elsewhere in the test support code.

The status logic collapses to one boolean. A run is whole when the dump is not clipped and nothing was lost. The status must be 0 if it is whole and 1 otherwise, which removes the two per-branch status checks. The clipped dump still gets its specific error message check. The others still must not print "Error:", because losses are reported in the summary and are not an error. The expected summary headline then follows `whole` instead of `clipped`, while the counts line stays as it is: tables converted, 0 skipped, 0 failed, rows written, 0 refused. Losing a check or an index does not skip a table or refuse a row.

One edge case is that the clipped dump could also have lost parts. The set comparison still applies to it, and its status is 1 either way. Another is that a dump missing from the map simply contributes no destination losses. The header comment also needs updating to say that what does not arrive is named, and that only then does the run exit 1.